The source files are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Some short function bodies are collapsed onto one line. Calls that run past the line limit are wrapped in different ways. The code should follow one consistent layout so reviews show only real changes.

Right now ThumbnailLoader's constructor packs its QObject base, bound_ and ratio_ into a single initializer line. The queued QMetaObject::invokeMethod call in Work() is one line that stays within the column limit. Other files have the same drift: ExportJob and ToolBarFitter use the same one-line initializer style, and TRadialTransition collapses bodies onto one line. This is purely a layout issue. Nothing about behaviour changes. The thumbnail loader still delivers results with Qt::QueuedConnection, and the pool's thread count is set the same way.

I want every file to follow one rule: each initializer goes on its own line, and each long invokeMethod call is wrapped so it fits the column limit. I'd rather apply this everywhere in a single pass than hand-edit only the worst spots, so the style stays consistent. No test needs to change. The build should still succeed, and the existing tests should still pass.